The viewer only opens pictures from folders and ZIP/CBZ archives. Users also want to browse pictures inside RAR/CBR, 7-Zip/CB7 and tar/CBT files the same way. The picture cache and its tests currently work only with a ZIP-specific reader, which blocks this.

Today everything that decodes an archive entry takes a ZipReader pointer. That covers the DecodeFunction alias, PictureCache::SetList and its reader_ member, DecodeGuarded, LoadPicture, LoadThumbnailShared and the inspect tool's DecodeColumns. The picture list's header is gaining a general archive reader and now describes RAR, 7-Zip and tar sources, so these signatures need to take ArchiveReader instead. A separate decode path for each format would duplicate the cache's lane and cancellation logic. The cache only needs the entry reads the reader offers, so a single base type is the cleaner fit.

In this test file the scripted decode lambda and the one in the destruction-cancellation test have to match the new DecodeFunction signature. Otherwise they will not convert to the std::function. Their behaviour stays as it is: they ignore or pass through the reader. The tests should keep pinning down that destruction stops an animation decode between frames, regardless of reader type.